The devserver's random practice questions come out in a different order on every draw. A memory benchmark that reopens the practice screen each round therefore shows new text every time, so glyph caches fill with new characters and hide whether the app really leaks. I want a way to make every draw return the same questions.

Today getTestRandom queries every question of the requested type, shuffles the rows with a thread-local mt19937 seeded from random_device, and returns the first num of them. Each call draws a new order, so the practice screen gets different questions every round. That is fine for users but not for a benchmark comparing heap use between rounds. I'll read an option, questionSeed, from the server options, where 0 keeps today's behaviour. When it is non-zero, each call builds a fresh mt19937 from that seed and shuffles with it. Reseeding on every call is what makes every draw identical. Seeding the shared thread-local engine once would still give a different order on each later call.

The draw stays deterministic only if the query returns rows in the same order each time, which is probably true for a fixed database. The benchmark sets the seed itself. A test with a seed should check that two draws of 50 match, and that a draw of 2 is the first two of the larger draw.